The UnZip interface carries two pieces that do nothing useful. One is an incomplete-archive mode setting whose only value is the behaviour the class already has: an archive without an end record is reported as incomplete. The other is an entry file-name accessor whose result callers can already read from the entry description. Both widen the interface, and the mode setting suggests a choice that does not exist. The public surface should shrink to what the class really offers.

Today UnZip has an IncompleteZipMode enum with the single value kAssumeMulti, a member incomplete_mode_ that defaults to it, and SetIncompleteZipMode to store it. With one value there is nothing to select, and the header already says an archive with no end record raises "Incomplete Zip File". The setting is probably never read when deciding, so I should check the extraction code before deleting it. If it is read, that check has to go as well, and the behaviour must not change. The Stager sets kAssumeMulti while setting up its extractor, and that call has to go. I'd rather remove the enum outright than leave it deprecated or add a second value, because no second behaviour is planned and a one-value option only misleads readers.

EntryFileName(index) just returns Entry(index).file_name, so Entry already gives callers everything it does, including the out-of-range error. Its comment says the name lacks the folder part, but the body returns file_name unchanged, so a caller expecting only the leaf name could have been surprised. Removing it ends that mismatch. I also need to drop the file-header sentence that says EntryFileName gives the same name. Other callers of either member still need a search across the project, because any leftover call will fail to compile.

Tests should pin down that an archive without an end record still raises "Incomplete Zip File". They should also check that Entry(index).file_name yields the converted UTF-8 name and that Entry still raises the range error outside 0 .. Count() - 1.